The episode list for a show takes in every file that matches the title pattern, including half-written or empty leftovers from failed encodes. It also rebuilds paths from decoded names, so a file whose name isn't valid UTF-8 can't be found again. The catalogue should list only real episodes, with sizes, and locate each by its actual on-disk name.

Right now CollectEpisodes cuts the date stamp out of each found name, logs the name, and pushes a record with only the stamp and the UTF-16 name. It never checks whether the file is more than a marker. StepDone in the capture stage already counts an encode as done only when the mp3 is at least a minimum size. I'm turning that threshold into the shared kMinEpisodeSize so the stage and the catalogue agree on what counts as an episode. For each match I'll build the path from job.folder plus found.diskName, using the raw bytes rather than re-encoding found.name, because a non-UTF-8 name wouldn't survive the round trip. I'll read its size with platform::RegularFileSize and skip it when the size is below the minimum. A missing or non-regular file becomes size 0 and is dropped too.

EpisodeRecord gains diskName and size, so every aggregate initialisation has to change. The feed tests will build records with a helper that fills both fields. The feed can then reuse the stored size instead of asking again. Tests should show that a tiny marker file is left out, that a non-UTF-8 name is still found with its correct size, and that the sort order is unchanged.